Reference image downloads from the core have a hard-wired 15-second limit. Tests that push 25 MiB over loopback can exceed it on a busy machine and fail spuriously. The limit should be adjustable by tests while the application keeps 15 seconds.

Today fetch_reference_image builds its request with a fixed 15-second deadline via request_to. The header comment also says "within 15 s". CoreTimings already holds the supervisor's other waits (ready_timeout, stdin_close_wait, backoff_sleep) so that tests can change them. This deadline is the one left out, so tests downloading a full 25 MiB image have no way to relax it. I'll add image_fetch_limit to CoreTimings with a default of 15000 ms and read it from sup.timings in fetch_reference_image. I'll also widen the struct comment, since it now covers request limits as well as waits. A separate parameter on fetch_reference_image would push the choice onto every caller. Keeping it in the supervisor's timings matches how the other waits are handled.

The header comment for fetch_reference_image has to say the limit comes from the supervisor. The CoreHttp tests and the ConsoleCoreCommands fixture should set image_fetch_limit to kWaitLimit. A test should confirm that the application's default stays at 15 seconds, and that downloads near kMaxImageBytes succeed under the relaxed limit.